When the database file can be opened only for reading, the program starts as usual and says nothing. This happens when the file's mode forbids writing, or after a run with sudo left it owned by another user. Nothing the user does is saved, and they are not told. The program should say so at startup, in the user's language, with the reason. The user should then choose to go on without saving or to quit.

In Run, one try block reads START_MINIMISED, which opens the database and picks the language, installs the Qt translations, and builds TfmMain. Any exception there goes to RefuseStart with DatabaseSetupRefusal. A connection that SQLite opened read-only throws nothing here, so the window comes up and saves later fail with no warning. I split the try into two. The settings and language part stays in the first try. Between the two tries I check Database().ReadOnly(), which is sqlite3_db_readonly on "main". If it is read-only, ConfirmReadOnlyStart shows the notice in the language just loaded, before the window exists. Quitting there returns 0, since it is a user choice and not an error.

The window is still built in its own try with the same refusal. If the database needs tables created, that now fails with SQLITE_READONLY, and DatabaseSetupRefusal should give NotWritableReason for it. Tests should check three things. Choosing "Start without saving" builds the window. Choosing Quit, closing the box, or a termination signal returns 0 without building a window. A writable file shows no box.